When a settings file is declared UTF-8, every accented value in it is turned into Windows-1252, even on Linux and macOS, where file names are UTF-8. An output folder such as "Jeux-é" is then not found, and an append text with accents produces invalid names. Text from a UTF-8 document should be translated only on Windows and left unchanged elsewhere.

Right now `TXmlParser::ConvertEncoding` calls `Utf8ToWindows1252` whenever the current encoding is "UTF-8". That fits Windows, where narrow text is the ANSI code page. On POSIX systems, though, narrow text is already UTF-8, so the conversion corrupts it: é becomes the single byte 0xE9. A folder path like "Jeux-é" then names a folder that does not exist, and an append text like "_é" gives a file name that is not valid UTF-8. Attribute values, element text and CDATA all go through this same path.

I don't want to change `Utf8ToWindows1252` itself, because its existing tests pin down the Windows-1252 result on every platform. Instead I'll add a small helper in the text-encoding unit. It calls `Utf8ToWindows1252` under `_WIN32` and returns the text unchanged otherwise. `ConvertEncoding` will call the helper. Tests should check the helper against `Utf8ToWindows1252` on Windows and against the input elsewhere, covering characters such as 中 that have no Windows-1252 form. The parser's declaration test should expect the platform's narrow bytes for attributes, text and CDATA. There should also be a CLI test that uses an accented folder and an accented append text in a settings file declared UTF-8.